When no control clients are connected, the control channel still walks its whole client table on every pass of the main loop. It does this to build poll sources, to compute the nearest deadline, to serve ready descriptors, to check whether anyone is waiting, and to follow pending end or reload requests. In the common case, where nobody is talking to the channel, that is wasted work repeated on every wakeup. The idle case should cost almost nothing beyond watching the listening descriptor. Behaviour with active clients must stay exactly as it is.

Right now each control entry point scans `control.clients` no matter what. `control_wait_sources` pushes the listen fd and then loops for clients in the reading stage. `control_deadline` loops to find the nearest deadline. `serve_control` checks every reading client against the poll results before it looks at the listener. `control_waiting` and `follow_control_requests` loop looking for ending or reloading stages. When every slot is free, all of those loops find nothing, yet they run on each iteration. I want one cheap way to know that no slot is in use, so each function can return at once.

I'll keep a counter, `control.busy`, of non-free slots. Rescanning to count would bring back the cost I'm removing, and a per-stage counter would have to be updated at every stage transition, which is easy to get wrong. A single occupancy count only changes at three points. It goes up in `accept_clients` when a slot moves to reading. It goes down in `free_client`, but only if the slot's stage isn't already free, and it never drops below zero. `reset_control` sets it back to zero alongside the slot wipe. I need to confirm that every release goes through `free_client` and that nothing else sets a slot to free or reuses one directly. Otherwise the counter drifts. If it sticks high, we only lose the optimization. If it sticks at zero while a client is live, that client is never polled or followed.

`serve_control` needs care. When busy is zero it can return early only if the listener didn't fire. `fds[0]` is always the listen fd, because `control_wait_sources` puts it first, so I'll say that in a comment. That early exit also skips whatever timeout handling follows the accept, which is fine only if that handling is purely per-client.

Tests should cover these cases. An idle channel produces exactly one poll source and a deadline of -1. Connect, request, and disconnect bring busy back to zero. A reset leaves busy at zero. An accept while idle still gets served.